The connect and listen paths each carry their own copy of two steps: deciding whether a network detection is stale and running it, and handing a newly bound slot its socket, role and servers. The copies have already started to drift, for example in which per-slot fields each one resets. I want one shared definition of each step, so both paths behave the same and stay in step with later changes.

Today PPPP_Connect_Do and PPPP_Listen_Do each read gLastNetDetectTime and run PPPP__DoNetWorkDetect when it is zero or more than kDetectAgeS (86400 s) old. Each also defines that constant locally. Connect additionally runs only when g_nDifWhenMultiDevsOnce is 1, and holds it at 0 while the detection runs; listen does neither. I will keep that difference as an `exclusive` parameter on one shared helper in the session file, which also takes over the constant. The helper returns the detection result, or 0 when none runs, so each caller keeps its FreeSlot-on-negative handling. Skipping when the flag is not 1 has to return 0 so that connect still goes ahead.

For arming, both callers call FillLocalAddresses and then, under TheLock, set skt, bCorD and P2PAddr. The shared helper does that with the role passed in. The old blocks also cleared bExit_recv_proto and bSessionReady, and connect cleared relay_port_tick. The helper is meant for a freshly reset slot, so I still need to confirm that ReserveSessionSlot clears all three. Tests should check that a detection a day old runs and a recent one does not, that an exclusive call is skipped while another is running, and that both roles arm correctly.